The editor tests cannot yet drive or observe several things a user meets. Any action that raises an information dialog would open a real modal box during the run instead of recording what the user would read. Picking from a list or pressing a latching button has no shared way to be done, so the crossover tests keep their own private copies. Waiting for the curves to settle ignores the mouse-drag curve timer, so a test can read a curve before it is redrawn. Tests should be able to act as the user does, read the messages and check that a curve is flat.

The shared fixture's RecordingWindow already captures outgoing commands by overriding SendCommand, but nothing stops ShowInformation from putting up the real dialog. I will override it too and store Translate(id), so a test sees the text in the window's language, which is what the user would read, and the run never blocks on a modal. The settle step waits until tmEqCurve and tmHpLpCurve are disabled. tmMouseEqCurve also redraws a curve, so a test that drags on the graph and then reads a plot could race it. Waiting for all three timers closes that gap, and the failure message still says the curve timers ran.

The crossover tests have their own pickSlope, which sets the item index and then fires OnChange on a TRzComboBox, and their own toggle, which flips Down and then fires OnClick. The equaliser and input tests need the same two gestures. Rather than copy them again, I will put pick and toggle in the shared fixture and have the crossover tests call those. pick looks the list up as a TComboBox so that any list can use it. The Rz combo probably derives from it, but that lookup needs checking. The -1 index case that the crossover tests rely on still passes straight through to SetItemIndex and OnChange.

For reading curves, curveOf copies a plot section out of window->Plots into a plain vector that tests can compare or save, and flat checks that every point is within 1e-9 of zero. The crossover input case needs exactly that: an input's FIR section 31 is sent to the unit but never drawn, so the test should check that the section equals its earlier snapshot and that the other total is flat. It should also check that the message list records the translated text when an editor action reports information.